Repainting a scrolled strip of the dependency view costs time in proportion to every dependency line on the board. Today the painter walks all lines and checks each one's route bounds against the exposed area. On boards with many blocks and long-reaching dependencies, scrolling slows down even though only a few lines are near the strip. Repaints should visit only lines that can reach the exposed area. They should still draw exactly the same lines as before, in the same drawing order.

In draw_lines the painter loops over every DependencyLine in drawing.lines. It looks up the line's route and skips it when route.bounds does not intersect the exposed rect. That is correct but linear in the number of lines per repaint, and the board only grows. Lines can span the whole board vertically, as when a late block depends on block 1. So I want a coarse index built once when the drawing is built, then queried per repaint.

Scrolling here is mostly vertical, so I'll split the board into horizontal bands. Each band lists, in drawing order, the lines whose route bounds reach into it, stored as offsets plus a flat index array. A full 2D spatial structure seems heavier than needed. The band height has a fixed minimum but grows as needed so the band count is capped and bounds far off the board can't blow the index up. A query maps area.top and area.bottom to bands, clamping at both ends, and returns early when the area lies wholly above or below. It must not return duplicates for lines spanning several bands. It must return exactly the lines whose bounds intersect the area and keep the result in drawing order, so the exact intersects check stays inside the query. The painter then iterates the returned indices.

The test should compare the query against a brute-force intersects scan over many areas. These include the whole board, inside one band, across a band boundary, partly above the first line, below and left of everything, and a one-unit strip. It should also check that an empty drawing yields nothing.